The pin-handler registry seeding that system tests need under Wine only exists as a private static helper inside the install worker test fixture. Other test suites cannot reuse it. Its write of the handler value is never checked, so a failed write goes unnoticed. I want one shared, reusable way to seed the handler that reports whether the write succeeded. Fixtures can then assert on it.

Today InstallWorkerTest has a static SeedPinHandler. It creates kPinCommandSourceKey under HKEY_LOCAL_MACHINE and asserts that the create succeeded. It then writes the class ID string into kPinHandlerValue and ignores the result of RegSetValueExW. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper, and SetUp carries on. The value exists so that a pin reaches the shell verb invoker under Wine, which has no handler of its own. Other system tests that pin would need the same seeding.

I'm moving it into the shared test utilities next to IniValue and LoadLink, declared in the header with a short comment. It will return bool rather than using gtest assertions, so the utility file stays free of test-framework macros. It returns false if the key cannot be created. Otherwise it closes the key and reports whether the value write succeeded, which catches the case that was silently ignored before. The utility file now includes system/TaskbarPin.h for the key and value constants. The fixture's SetUp becomes ASSERT_TRUE(SeedPinHandler()), so a seeding failure stops the test setup. While touching the fixtures, the repeated five-endpoint setup can move to the simulator client's Endpoints().